Movies that call built-ins by number through ASnative get a function that does nothing for several numbers they are seen to use: escape (100,0), the XML text escaping function (100,5), MovieClip's createTextField (104,200), Array's push (252,1), LoadVars' decode (301,3), and the setter of Stage.scaleMode (666,2). These movies then behave wrongly: text is not escaped, fields are not created, arrays stay empty, and the stage scale mode is never set. These numbers should reach the real built-ins, including a setter of an accessor property and a built-in that no global name reaches.

Today the native table is filled from kKnownNatives. Each entry gives a group, an index, and a dotted path from _global. builtinAt walks that path through own properties, whatever their flags, and takes each property's value as the next object. installNativeTable keeps a path's result only if it is a native FunctionObject, and it records that object's native and nativeConstruct functions under the pair of numbers. Any number not recorded gives `nothing`. That works for plain functions reached by name, but two cases fall outside it.

The first case is an accessor. Stage.scaleMode is a property with a getter and a setter, and its value is not a function object. Walking the path to it ends on a non-object, so number 666,2 can never be recorded. I add a Part to each known entry, defaulting to Value so the existing entries read as before. On the last name, builtinAt then returns the property's getter or setter when a Part other than Value is asked for. I limit this to the final segment because middle segments are always plain objects. If the last property is missing, p is null and the loop still ends with nullptr. The dynamic_cast and the isNative check then skip the entry, as happens today with missing paths. One thing still needs a look: that Property's getter and setter fields are Object pointers (or convert to one), so the return type fits.

The second case is a built-in that no name reaches. Number 100,5 is XML's own escaping of & < > " and ' into entities, and nothing on _global points at it. Giving it a name on _global would change what scripts can see, so I use a small second table, kUnnamedNatives, of bare NativeFunctions. I insert these after the named ones, with no constructor. The function itself, xmlEscape, returns undefined when called with no arguments. Otherwise it converts its first argument to a string and passes it to xml::escapeText, which is why the XML parser header is now included. I should confirm that escapeText exists in that header and takes the string type that text() returns.

The remaining numbers are ordinary paths I simply add: escape, MovieClip.prototype.createTextField, Array.prototype.push, and LoadVars.prototype.decode under group 301 beside the XML loading entries. Each only takes effect if that built-in is a native function at install time. A script-defined or absent one is silently skipped, which matches how the table already behaves.

On order: the unnamed entries are written after the known ones, so if a pair ever appeared in both tables, the unnamed one would win. No pair appears in both tables at present. Because kKnownNatives uses aggregate initialisation with a default member, the existing three-field entries still compile.

Tests should pin down the following. ASnative(100,5) escapes all five characters and returns undefined when called with nothing. ASnative(100,0) matches escape. ASnative(252,1) pushes onto `this`. ASnative(104,200) creates a text field on a clip. ASnative(301,3) decodes into a LoadVars object. ASnative(666,2) called with a mode changes Stage.scaleMode as read back through the getter. Calling a still-unknown number, and any of the previously known ones, should behave as before.